Starting a debate run stores the session's panel snapshot and the Phase 1 brief fingerprint with direct, blocking store calls from the event loop, while other session writes go through the store's writer. Those writes should also be done by the store's writer, with the start waiting for them so that the order holds. The click's RUN_STARTED audit entry should be recorded the same way, and before the start. Error behaviour must stay as it is: a failed snapshot is only logged, and a failed fingerprint store aborts the start and leaves the old fingerprint. A repeated click during a start must not launch a second run.

Today `refresh_panel_snapshot` builds the panel JSON and calls `store.update_session` directly, logging a warning on failure. `check_phase1_staleness` reads the stored hash with `load_session`, archives the stream's old debate and removes stale positions when the hash differs, then calls `update_session` with the new fingerprint; the archiving, removal and store sit inside one try block. A failure there is logged as an error and, going by the header, ends in a RunStartError. `OrchestratorRunner::start` is a plain function that calls both, so every write blocks the loop and skips the writer that other writes use.

I'm making both helpers awaitables. They queue their write with `queue_update_session` and wait on it through `await_store_write`. The read switches to `load_session_shared`. The snapshot helper keeps its contract: whatever the co_await throws is caught and logged, never passed on. In both helpers I build the awaitable before the try block and only co_await it inside, as the comment notes for GCC 12.

The staleness helper needs more care. The fingerprint must be stored only after archiving and removal succeed. If it is stored first and they then fail, the next start would not see the change and would not retry. So I can't create the write's awaitable ahead of the first try: I expect it probably queues the write as soon as it is made. Instead I catch any archiving failure into a `std::exception_ptr`. Only if nothing failed do I queue and await the fingerprint write, in its own try. Then I rethrow any captured failure into the existing catch, so both failure paths keep the same error log and the same thrown error, and the fingerprint stays as it was. The lambdas capture `snapshot`, `fingerprint` and the request by reference. The coroutine frame keeps them alive while it is suspended, so that holds.

Because `start` now suspends, it becomes `awaitable<bool>`. The gap between the `is_running` check and `registry_.spawn` is now real: a second click could pass the check while the first start waits on a write. I add a shared set of "session/stream" keys with an RAII `StartingMark` and refuse a start whose key is in the set. The set is held through a shared_ptr so the mark doesn't depend on the runner outliving it. In the API layer, the RUN_STARTED audit entry moves to `audit_.queue_append` and is awaited before `start`, so the audit trail shows the click first. The route's `start` wrapper creates the runner's awaitable outside its try for the same compiler reason, and still maps RunStartError to a 400. Any other caller of `OrchestratorRunner::start` or the two helpers still needs a look, since they must now co_await.

Tests should cover these points. A failed archive or removal leaves `phase1_context_hash` unchanged and fails the start. A failed fingerprint write does the same. A snapshot write failure is only logged, and the run still starts. A second start for the same stream, issued while the first is suspended on a write, returns false. The RUN_STARTED entry lands before the fingerprint and snapshot writes.